Recording to a physical disc doesn't work. Starting a burn of the current project or an existing image file gives the writer thread nothing that drives the drive, so no data reaches the disc. Image-to-file output is fine. Disc burns should record properly, with buffer-underrun protection on by default.

Today `StartWriter` creates the `TThWrite` thread, marks it free-on-terminate, sets its priority and `ToFile` flag, and resumes it. Nothing in `StartWriter` gives it a `Disc` object, though the thread calls `Disc->FirstBlock` for project burns. So that member is probably left null and disc burns have no drive-side logic. I'm adding a `DiscWriter` that takes the burner by reference and handles drive preparation, the first block and errors through the burner's SCSI helpers. `StartWriter` will create it only when `ToFile` is false, because file output never touches the drive. Keeping it owned by the thread keeps the lifetime simple, since the thread frees itself.

The constructor also needs `UnderrunProtection = true`. `DiscWriter::Prepare` passes that member to `SetWriteParameters`, and I want protection on unless the user turns it off. The writer thread will also change: it will report an error returned by `FirstBlock`, and that error will stop the run from counting as complete. Tests should pin three things: `StartWriter(false)` gives the thread a `Disc`, `StartWriter(true)` leaves it empty, and a new burner defaults to underrun protection on.